When a picture larger than the page limit is opened, its tab reports the shrunk dimensions in the info text, and the page is built from that shrunk size too. The info should show the picture's real width and height, and the canvas should receive them.

Today `openImageTab` takes whatever `readDocumentPicture` returns and uses `image.size()` both for `loadPages` and for `pictureInfo`. But `readDocumentPicture` limits large pictures with `limitedPageSize`. For formats that do not give their size up front, it scales them after decoding. So a big picture is reported and laid out at the reduced size, and the true dimensions are lost. I don't want to stop the scaling, since the decoded pixmap still has to stay within the page limits. Instead I'll have `readDocumentPicture` also hand back the picture's own size through an optional `QSize` pointer. It fills that in only when decoding succeeds, so the null-image path stays as it is.

The own size is probably the size the reader reports before decoding. When that is invalid, I fall back to `image.size()`, taken right after decoding and before the post-decode scaling, so it is still the full size. `pictureInfo` gains an own-size parameter for the width and height, while the bit depth still comes from the image. The pixmap passed to `loadPages` stays the limited one. I still need to check how `loadPages` treats a page size beyond the limit, because the check that a very thin oversized picture is refused is being dropped from the canvas tests. A test should open an oversized picture and confirm that the info text shows its original dimensions and that the page still loads.